Every time the player reads the volume, it opens the sound device to ask for its volume and then closes it again. On startup with a file, this means the sound device is opened seven times before any audio plays. That is wasteful, and opening the device this much can interfere with playback on these devices. The volume the player ends up with should stay the same as now. Reading the volume just should not open the sound device at all, because a device opened only to be asked always reports the full starting volume anyway.

Right now `ReadSystemVolume` opens a temporary 8-bit mono device through `waveOutOpen` on `WAVE_MAPPER` and asks it for its volume with `waveOutGetVolume`. It then closes the device at the end. Before that it reads the system volume with a null handle. From version 4 on, the system value replaces the device value when the device read failed or the answer is one of the placeholder values in `kInvalidVolumes`. Version 3 always uses the system value except on a Pocket PC, and the registry is the fallback when the system read fails.

The open exists only to get an answer. A freshly opened device reports the volume every new device starts with, which is full, 0xFFFFFFFF. So I can use that value directly as a named constant and drop the open and the close. The alternatives would be to cache one device across reads or to hold the player's own output handle, but both add state and lifetime concerns just to get back the same fixed value. Because the removed open could have failed, the "device not read" part of the condition goes away too. Only `IsValid` is left to decide whether the value gives way.

Edge cases need care. 0xFFFFFFFF is itself in `kInvalidVolumes`, so from version 4 on the system volume now always wins. That is probably what happened before whenever a new device answered full. On version 3 outside a Pocket PC, the system value still wins. On a version 3 Pocket PC, though, the volume is now always the full constant, where before it was whatever the device reported. That difference still needs a look. A test should pin down that a volume read opens no wave-out device and that the resulting volume matches the version rules above.